The weather activity sizes itself the same whether or not the forecast includes days after today. When daily entries exist, the card stays at its hourly-forecast height and the extra rows get squeezed or clipped. The card should grow so those days fit.

The size table already has rows for a weather payload with a forecast (440 by 180) and without one (440 by 92). Neither row sets `daily`, so nothing checks what happens when the payload carries days. I suspect the size rule looks only at whether a forecast exists and ignores `info->daily`, so any day rows the view draws are probably squeezed into the 180-high card. The fix belongs in that size rule, which should add room when there are days after today. Patching the QML layout alone would not help, because the activity's frame comes from the rule.

For the test, I take the Oslo payload that already produces 180 and give it two default `WeatherInfo::Day` entries. The expected size is 440 by 211, which is 31 taller. Presumably the first entry is today and is not drawn as its own row, so I want the extra height to count only the days after it. An empty daily list, or a list holding only today, should stay at 180, but no existing row pins a list holding only today. I still need to check whether the view caps how many days it shows, and whether the space per row matches the QML layout.